When a job has colour adjustments (brightness, contrast, saturation, exposure) and those run before any watermark, the conversion still waits for each frame to be finished and then sweeps the whole frame again to apply them, even though it already walks the frame's rows in bands while making it. That extra full pass per frame costs conversion time. I want these colour steps done on the rows as the frame is produced, with only the watermark work left for the finished frame. The output must stay identical to the byte, and previews must still match what the conversion produces.

Today ApplyFrameEffects handles everything on the finished bitmap. The colour part goes through ColorAdjustPass, which builds its contrast and level tables on every call (composing the exposure curve into the level table when both steps run) and then walks the frame with ForEachRow, splitting it into row bands over the cores. Because a colour step touches every pixel, MarkArea returns nothing in that case, so the hook gets the whole frame. So each frame gets made row by row, then swept once more just for colour.

The colour steps are a pure per-pixel mapping driven by tables that depend only on the job's settings. So I can build those tables once per job and apply them to any range of rows, in any thread, as the engine produces them. I'll put that in a class, TColourSteps, made from the FrameEffectSettings. It keeps levels_, weight_, grey_ and clampedLevel_, plus a kind saying which path to take: nothing, levels only, the saturation mix through a table, or the mix clamped and then levels. Apply covers the whole frame in bands, like the current code. ApplyToRows does only the given rows in the calling thread and only reads the object, so several threads can share one instance. Adjust and Exposure factories let previews and single-step callers build one step alone. Calling ApplyFrameEffects on each band is the obvious alternative, but it would rebuild the tables per band and would draw the marks per band too, which is wrong.

This only works when the colour steps really run first. ProcessImage and ProcessText put the image or text on the frame before the colour steps, which then change it, so rows can't be coloured before the marks exist. ColourStepsComeFirst gives that rule (both flags clear) in one place, so the batch controller and the tests use the same test. ApplyFrameEffects gets a colourStepsDone parameter, defaulting to false so existing callers and previews don't change, that skips the colour steps. The "no adjustment" values have to behave exactly as now: 255/0/255 skips the adjust pass, and exposure 0 skips the curve.

The engine also needs to know which rows are final once they are coloured. MarkArea can't say that, since it returns nothing whenever a colour step runs. So I'll add MarksArea, the text and image region cut to the frame, returned even when colour steps run. It is empty without marks and nothing when the watermark file can't be read. In that last case, probably the whole frame should go to the hook, so ApplyFrameEffects still throws its "Cannot load watermark image" error and the frame is left as it was.

Elsewhere, the area callback gains a rows description with a Pass function and an AfterPass area. HandleCustomHookArea fills these, holding the steps in a shared_ptr to const so the lambda keeps them alive as long as the engine holds it. HandleCustomHook passes ColourStepsComeFirst as colourStepsDone. How the engine calls Pass per band and writes rows back early still needs a look on its side. The header needs <vector> for clampedLevel_. The old ForEachRow helper is no longer needed once Apply does the banding, and the table building becomes BuildLevelTable.

The test must pin down byte equality: the same input converted with the rows pass and with the handler doing every step must give identical output, and both must match the plain reference within the existing tolerance. The cases should include saturation and exposure together (the mix paths and the composed tables) and a ProcessText case, where ColourStepsComeFirst is false and no rows pass may be set up.